On Linux, a number of script built-ins still answer as if the platform did not exist. The window handle and clipboard report nothing. Priority and title requests are ignored. The text query, question, message and login dialogs and the open and save pickers are missing. URLs do not open. The language, network state and pause state are unknown.

Games that ask the player for a name, copy text, open a web page or pause when the window loses focus therefore misbehave. I want these to work for real on Linux, with the same observable behaviour scripts expect, and to stay testable headless.

Today this header declares the window, priority and clipboard members of the Misc family (F_WindowHandle, F_SetProgramPriority, F_SetApplicationTitle and the three clipboard built-ins). Its comment says they answer as unavailable. The stubs file backs that up: the handle is 0, clipboard text is 0 and "", and title and priority requests do nothing. The same stubs file also holds empty Platform_Shutdown, Platform_FrameHook, Vexo/Win8 registration functions, and a pause counter whose raise function traces "OS has raised a pause event" and increments the counter. The dialog layer already has a message box, an open picker, clipboard set/get and a pump. It has no query dialogs, no save picker with starting name and folder, and no way to ask whether text is on the clipboard.

The cause is simply that the platform layer was never written. I add it as declarations here, in the IO header, rather than having built-ins include the dialog or GTK headers directly. The IO surface uses plain types: an int32 kind 0 to 3 (text, question, message, login), a small IOQueryAnswer with ok, text and password, a std::string* for the picked path, and an id-based async callback. The dialog layer keeps its own QueryKind enum and a void* user callback. The IO wrapper maps between them. The async id is probably drawn from the shared request counter, which is why Http_PeekRequestId appears next to Http_TakeRequestId. I still need to confirm how the async query ids are actually assigned.

The platform operations get their own block: Platform_OpenURL and Platform_IsOpenableURL, Platform_WaitOpeners, and language lookup through Platform_LanguageCode. The rest are network detection, the nice value for a priority, clipboard wrappers, Window_SetTitle and Window_NativeHandle, the GUI size globals, and the pause event pair. Opening a URL runs xdg-open without a shell, with the URL as its single argument. It only does so when the URL starts with "http://", "https:/" or "file:/" in any letter case and contains no control character. Anything else is ignored, and the call always returns 0. The native handle comes from the win32 backend's new Window_NativeId, which reads SDL's WM info and returns the X11 window id, or 0 headless or off X11. The joystick built-ins get declared here too. Until joysticks exist they report none: 0, "", direction 101, pov -1.

Edge cases I have to handle follow. The language comes from the first of LC_ALL, LC_MESSAGES and LANG that is set. "de_DE.UTF-8" gives "de", and "C", "POSIX", unset, or anything outside the table gives "--". Priorities run from -3 (idle) to 3 (highest) and never map to a real-time class; the setter returns the value asked for. The GUI width and height stay -1 until display_set_gui_size sets them. A pause event comes from a deactivation and must still be visible to os_is_paused during the next step, not lost within the same frame. The network check ignores loopback and requires the interface to be up, running and addressed.

Other places change along with this. The stubs for the window, clipboard, priority, title, shutdown, frame hook, pause counter and Vexo/Win8 registration go away. The dialog layer gains Dialog_Query, Dialog_QueryAsync, Dialog_FileDialog (Dialog_OpenFile now calls into it) and Clipboard_HasText. The test seam gains a "type:TEXT" step so shown entry dialogs can be driven.

Tests should pin down the following. URL acceptance covers case-insensitive schemes, the "https:/" and "file:/" prefixes, and rejection of control characters; Platform_WaitOpeners keeps spawned openers from outliving a test. The language code mapping and the nice mapping at both ends need checks. The headless query replies need coverage: "cancel" for the text query and login, "no" or "cancel" for the question, "user#password" for the login, and no reply meaning OK with empty text. The text query's headless line should end with the offered entry in brackets.